Compressed bodies are still mishandled when a server sends them despite our request for uncompressed ones. A gzip body made of several members one after another, as concatenating two .gz files produces, should be accepted as one body rather than refused. A small compressed body that inflates to far more than the allowed size should also be refused. The size limit for pages and downloads should apply to the bytes once inflated, not only to the bytes received. The header's documentation should state these rules, including when the end of a body counts as verified.

The interface says a compressed body is inflated and fails the request unless its compressed stream reaches its own end. It says the size limits, MassimoPagina for GetHTML and `limite` for the download, apply to the data, which read as the bytes on the wire. fineVerificata is documented as true when the answer told the end, by declared length or the end of a compressed stream. None of this covers a gzip body of several members. The wording also lets a tiny gzip body that inflates without bound pass the limit, since the limit speaks only of received bytes. I am moving the inflater out of the network code into a header of its own, so it can be tested alone and so each member can be read in turn, with inflated output counted as it comes out.

For fineVerificata, several members need care. With a declared length, the length and the end of the last member together settle the end, so it stays true. A chunked body, or one that ends when the connection closes, could be cut cleanly between two members and would look whole. So in those cases fineVerificata must be false and the caller checks the body itself. A body cut inside the second member still fails. Deflate has no members, so a second stream after the first still fails the request, like trailing bytes after a gzip body.

The comments in this header have to say all of this: the top paragraph, the fineVerificata comment, and the GetHTML and download comments, which should say the limit applies "as received or once inflated". Tests should cover two members by length, chunked, and without length, cut in the second member, deflate followed by another stream, and a compressed bomb refused with the over-the-limit message, both by length and chunked.